Which editor kind a file type gets is decided separately in several places. Coverage, model refresh and recipe reading each compare the type name against fixed strings such as "function", "style", "volume" and "color". Adding or changing a kind means finding every such chain, and it is easy for them to drift apart, so a kind could get coverage but no recipe entries. I want each editor kind's behaviour described once and looked up from the type name. The coverage view must report exactly the same items as it does today for every type, including types it ignores.

Today computeCoverage sizes describedBits to the grid's cell count and returns early when there is no type. It then walks an if/else chain on typeName. "function" gets addFunctionItems, "style" gets addStyleItems, "volume" gets addVolumeItems, and "color" gets addColorItems with strings.get(UiString::DiffTitle) as the title's name. Any other name adds no items. findOverlaps runs afterwards either way. The four helpers live in the anonymous namespace next to addSwitches, so nothing outside this file can reach them.

The trouble is not this chain alone. The same shape of dispatch also appears in the editor model's refresh code and in recipe reading, where outertext and gprs are special-cased. Each place keeps its own idea of what a kind is. I want a single per-kind description, reached through editorKindOf(typeName), that carries one hook per concern. Coverage is one of those hooks. computeCoverage then shrinks to one call, seemKind(editorKindOf(typeName)).addCoverage(coverage, type, grid, strings), between the early return and findOverlaps.

For that description to fill coverage, it has to call the existing helpers, so they move out of the anonymous namespace and get declarations in the coverage header. I could instead copy their loops into the per-kind code. That would put the knowledge of how a style row or a color entry maps to a byte range in two places, which is the very drift I am trying to remove. addSwitches can stay file-local, because only addFunctionItems uses it and that stays in this file. The header comment should say the helpers add items without their overlaps, because a direct caller gets no findOverlaps pass and may not expect that.

The edge cases are about keeping behaviour identical. A type name outside the four known ones must map to a kind whose coverage hook adds nothing. That includes outertext and gprs, which today produce no coverage items. I need to check that editorKindOf probably maps them, and unknown names, that way. The color kind's hook now receives the whole strings object rather than a resolved title name, so it must still pick UiString::DiffTitle and pass that text to addColorItems. Otherwise the title item's text would change. The title item itself still depends on hasSchemeTitle(grid) and spans kTitleOffset through kTitleOffset + 2 * kTitleUnits - 1. The null-type early return stays ahead of the dispatch, so no hook ever sees an empty type.

Alongside this, the per-kind description needs its own header, which this file now includes. The editor model loses its private TouchedCells class and its refresh functions to that shared code, and TouchedCells moves to a header of its own. Recipe reading drops appendEditorSettings and its outertext/gprs branches in favour of the same per-kind lookup. It keeps the rule that a name shared by several items is left out. Those pieces must agree on the kind enum, so I will check that each kind's entries cover what the removed chains did.

A test should run computeCoverage for each of function, style, volume and color and compare the items with the results before this change: kinds, keys, texts, byte ranges, masks and checked flags. It should also check that an unknown name and outertext yield no items while describedBits is still sized to the cell count. For color, the title item's text should be the DiffTitle string. Calling one of the add*Items helpers directly should add items without filling in overlap data.